When the "Replace Project?" question is about to overwrite a folder, it decides whether the folder already holds a project by looking for project documents in it. In a folder nested so deep that a document's full path is longer than the system allows, the lookup fails, and the folder is still taken for a project. The user then gets told "A project named … already exists. Replace it?" for a folder that is not a project. In that case the dialog should instead ask the neutral question about a folder that already holds files.

Today holdsProjectDocument calls symlink_status on each of the project document names inside the folder. It treats any result whose type is not not_found as a present document. When symlink_status fails, for example with a name-too-long error, the error code is set and the returned status is probably not not_found. So a failed lookup counts as a found document, and confirmReplaceProject asks the project wording. The fix is to count a document only when the call reports no error and exists(status) is true. That way an entry that cannot be examined is ignored. I prefer this to trying to tell error kinds apart, because any failure means we have no evidence that a project is there.

The dialog tests need a case that hits this path. I'll use a TempFolder and create a real knight.NormProj directory holding a normal.png. That checks that an ordinary project still gets "A project named knight.NormProj already exists. Replace it?". For the failing case, makeDeepFolder builds a folder whose path is about 4090 long. That leaves room for the folder's own name but not for a document name appended to it. For that folder the expected text is the "already holds files" wording, naming the deep folder's filename.

Both cases run through the scripted port answering Yes. Each must show exactly one message, captioned "Replace Project?", and return true. Clearing port.shown between iterations keeps the count meaningful.